On an installed copy, quillon-cli does not use the settings, user profiles or merge folder that the window uses. It reads and writes beside the executable, and the per-user folders are keyed on the application name, which differs between programs. An installed CLI should share the window's user settings, profiles and merge temporaries, so that both behave the same.

Right now userFolders takes the settings folder from AppConfigLocation and the merge folder from CacheLocation plus "/Merge". Both paths depend on QCoreApplication's application name, and the header even says it needs the name set. The window and quillon-cli, and probably the uninstaller too, set different names or none at all. So each program ends up in its own config and cache folder. Fixing this by setting one shared application name everywhere would be fragile, because the uninstaller wants its own name. I'd rather anchor the paths to GenericConfigLocation and GenericCacheLocation with a fixed "Quillon" subfolder. Merge then lives at "Quillon/Merge" in the cache.

The CLI also has to stop using exeFolder for everything. It should get its folders from appFoldersFor and create them. It should also pass Batch its program folder, the User.ini path, the Settings places, and the parent of the merge folder. The header comment needs updating as well. A test should check that userFolders returns the same paths no matter what application name is set.